The block-scheduling comment that describes how an agent's HTTP source picks blocks has a few lines that run far past the width of the rest of the comment. The backlog rule also runs straight on from the crowd-speed rule inside one paragraph. The comment should be rewrapped to the same width as its neighbours, with the backlog rule starting on its own line, so the policy reads cleanly.

Inside step 3 of the scheduling comment, two sentences run past the width of the rest of the comment. One is the parenthetical about an unmeasured source or an unmeasured holder not counting as clearly faster. The other is the "one block at a time, one that no session holds, at random" clause. Each now sits on one overlong line, while everything around it keeps the narrow column. The http_backlog_blocks rule also begins mid-line, right after the crowd sentence, so two separate conditions look like one thought. I will reflow only those spots to the existing width. The backlog sentence gets its own line, the way "Once fewer whole groups…" and "With nothing left for it…" already start fresh lines. The wording stays exactly the same, so the documented behaviour does not change. An unmeasured source is not clearly faster. The source takes no new block while the agent uploads and holds http_backlog_blocks or more unique stored blocks. Past the endgame threshold, single random blocks are taken.

This is a comment-only edit, so there is no behaviour to test. The build and existing tests just need to keep passing. In the same spirit, the one-line loop in backlogged that sets any_map gets braces and a line break. Its logic, including the early return when upload_rate is not positive, stays as it is. I am making no other code changes here.